The employer sheet editor tests carry their own private helper for snapshotting the employer tables, even though the test fixture already has a general dump helper. The tests should compare the database before and after through the shared helper, so there is only one way to take a snapshot.

Today `employerDump` walks `MonthlyReturnTables()` and keeps only bases starting with "MABOSZ". For each one it reads every column of the company "001" table ordered by rowid, writes nulls as "-", and joins the cells with "|" under the base name. The fixture's existing dump helper, which takes a flag, probably already produces rows like these. Keeping a second copy just for the employer tests invites drift. It also lets the checks miss stray writes to any table outside the MABOSZ prefix.

I will delete `employerDump` and switch the refused-header, failed-save and failed-delete tests to `dump(true)`. Before I do, I need to confirm that `dump(true)` captures full row contents and keeps nulls distinct from empty values. If it also covers more tables, the assertions only get stricter, which suits them: a refused or failed edit must leave the whole database unchanged. The tests should still pin that the before and after snapshots match exactly at each step, including after cancelling with `button(9)`.